A book whose package holds a text of about 900 KB, cut by a character reference every few words, makes the import hang for minutes. The toolkit's reader appends each piece of such a text to everything read before it. Today the import refuses nesting deeper than 1000 levels and texts longer than 1048576 characters, but this text is under that length and gets through. Such a book should be refused quickly, with the file, the line and a plain reason. A long text in one piece should still import.

The bounds check today judges a text between two tags by its length alone. In the scanner it compares the span from the text's start to the next "<" against m_maxTextLength, and does the same for a CDATA section. Length is not what makes the reader slow. The reader rebuilds the text once per piece, so its cost grows with the length times the number of pieces. A 900 KB text in one piece is fine, while the same length broken at every reference is not. Lowering the length bound would refuse good books and still miss a shorter text broken more finely. So I want a second bound on length times (breaks + 1), where a break is a reference or a line break. A CDATA section is cut by line breaks only, since it holds no references.

To measure a text once, the scanner must not end it at a "<" that starts no markup. Such a "<" is skipped, and the text is checked only where real markup or the end of input closes it. A CR LF pair should count as one break and a lone CR as one. The refusal needs its own kind and a message that gives the length and the break count. The constructor takes the new cost bound, and the reader's entry point has to pass a value that catches this case without catching ordinary books. Loading an NCX goes through the same reader, so it should refuse such a label too.

In this test I add a package case. WordsAndReferences(75000) writes five pseudo-random letters and then " &amp; " per word. That is 12 characters a word, so 900000 characters and 75000 references, with no line breaks. The text sits under the length bound, so only the new bound can refuse it. The letters come from a small linear congruential generator, probably so the text is not one short pattern repeated.

The test should pin the exact message, BrokenMessage, with "OEBPS/content.opf: " in front. It should report the line where the description starts, which is the line of "  </metadata>" before the insertion, just like the deep and long cases. It should also show that the refusal fires on the cost bound, not on length.